The header-line test for the calendar span carries a row with an odd, huge value that checks the same cut-to-14 rule as the "span 15" row. I want the table to hold only rows that each pin a distinct rule, so a reader can see the limits at a glance.

Today `HeaderLinesGiveTheirValues` pins the `cal.days` header with four rows. A span of 0 shows one day, 14 is kept as the longest, 15 is cut to 14, and 375750656 is also cut to 14. The upper-limit rule is already fixed at its boundary by the 15 row. Any larger value takes the same path, so the millions row adds no new rule. The number also fits easily in a 32-bit int, so it does not probe parsing overflow either. Why that exact figure was picked is unclear, and it reads like noise in an otherwise tidy boundary table.

I considered replacing it with an extreme value such as the int maximum instead. That would be a separate question about how the header is parsed, not about the clamp. If it matters, it deserves its own deliberately named row after a look at the parsing code. So I simply drop the row. Nothing else needs to change. The remaining rows still pin 0→1, 14 kept, and 15→14, and they should pass as before. This fits the other test tidying going on now, such as folding `reset` and `prepare` into `start` and inlining the wrapped journal string.